The benchmark's stage timer can only time the decoder's in-memory path, which returns the whole tar image. The stub's DecodePayload now decodes into a sink that gets the image chunk by chunk and writes each chunk to the temporary file. Because of that, the benchmark no longer measures what the stub really does. I want the benchmark to time that streaming path the same way it times the in-memory one: LZMA time, BCJ2 time and peak bytes. The BCJ2 figure should include whatever the sink spends. Then the numbers match the stub's real decode and its real memory peak.

Today DecodeWithStageTimes wraps the caller's allocator in a RecordingAllocator and calls DecodePayloadToMemory once. It splits the elapsed time at the first release the recorder sees, which ends the LZMA stage. Time before that release becomes lzma_ms, the rest becomes bcj2_ms, and the recorder's peak becomes peak_bytes. If nothing was ever released, the split falls at the end, so bcj2_ms is zero. All of this bookkeeping sits inline around a single call to DecodePayloadToMemory. To time DecodePayloadToSink I would otherwise have to copy the whole setup into a second function.

I want to move that bookkeeping into a template helper in the anonymous namespace. The helper takes the allocator, the times and a callable that receives the recording allocator. Both public entry points then become one-line lambdas: one calls DecodePayloadToMemory with tar and tar_size, the other calls DecodePayloadToSink with the sink. A template is better than a function pointer here because the lambdas capture by reference, and there is no need for type erasure. Splitting at the first release still seems right for the sink path. The header says the LZMA stage decodes straight into the block, with no separate dictionary. My guess is that the LZMA probabilities are released first, so everything after that point, including the sink's writes, counts as BCJ2. The header comment should say this plainly. The comment above RecordingAllocator has to change too: there is no dictionary block any more, and a chunk block appears, which still fits inside kMaxBlocks of 16.

I need to declare DecodeToSinkWithStageTimes in the timer header. The Windows bench driver will call it with a timed file sink, and it will have to subtract its own write_ms from bcj2_ms, so I should check that part there. A test should pin down that the sink variant reports a peak of the decoded block plus one chunk, not the whole image. It should also pin down that lzma_ms plus bcj2_ms spans the full call, and that the status is passed through unchanged, including kSinkRefused.